Today the SVG export draws a window by itself, from rectangles, lines, text and pictures. The controls are now getting their own paint routines: a text box with a selection highlight, a label with alignment and wrapping, a combo box with its button, a picture box with its border and children. The SVG writer has to show a window exactly as its controls paint it, in the same order, so the export and the live look stay in step.

Controls now paint through a painter (in ControlPainter), and it records what they draw as a PaintList of operations: rectangles, lines, single-line text, wrapped text, pictures, display-list drawings, group begins and group ends. The SVG writer already has a primitive for each of these: Rectangle, Line, Text, TextWrapped, Image, Drawing, BeginGroup and EndGroup. It also already dispatches display-list ops through std::visit to overloaded Figure functions. So I'll give it one public Replay that walks the list in order and visits each op, with a private overloaded Part per op type that forwards the op's fields to the matching primitive. Keeping Part apart from Figure matters because LineOp exists in both variants and needs its own mapping: the paint-list line carries a pen with colour, width and style.

The writer's Align enum becomes an alias for the shared TextAlign so recorded alignments pass straight through. Order is the main risk. Group begin and end must nest exactly as recorded, or clipping and offsets for children (the picture box's contents) go wrong. A test should replay a small list with nested groups and check the element order and the group structure in the output.